The text search in findText is slower than it should be on text that mixes single-byte and two-byte characters, because the per-character step costs more than necessary. Searches should run faster on such text and return exactly the same results as today.

Today findText advances through the haystack one character at a time. stepAt decides the width with a conditional on isLeadByte: 2 for a lead byte, 1 otherwise. In mixed text the two widths alternate unpredictably, so that branch probably mispredicts often in the hot loop. Jumping ahead to candidates memchr-style is not an option, because it would lose the character alignment and could match a byte sequence starting on a trail byte. So the walk has to visit every character, and the only cheap thing to improve is the step itself. I compute it without a branch, as 1 plus the byte's high bit, which gives 2 for any byte of 0x80 or above. I also reword the comment above the loop so it states plainly why every character is visited.

This only preserves behaviour if isLeadByte means exactly "byte is 0x80 or above". I still need to check its definition. If it excludes some values, the new step would change the alignment. The case of a lone lead byte as the last byte stays covered by isLoneLeadAt, which the loop checks before stepping. Tests should cover several things. A match in mixed text must be found at the same position as before. A sought sequence that would only match when starting on a trail byte must not be found. A trailing lone lead byte must still return -1.